The sources follow no single layout. Some lines run far past any sensible width, mostly comments and long calls. Class and struct braces sit on the same line as the name, braced initialisers have no inner spaces, and empty function bodies and closing namespaces are written differently from file to file. Every file, the tests included, should follow one consistent house style that a formatter can apply and check. Without that, reviews fill with whitespace noise and hand edits keep drifting apart. The program's behaviour must not change at all.

Today the sound front end plays cues through a back end it opens with dlopen beside the executable. Its code reads fine, but the layout is ad hoc. The opening comment and the dlopen call run well beyond a normal line width. BackEnd, AtFirstInput and the local Desktop struct put their opening brace on the declaration line. The atomics are initialised as m_pending{nullptr} and m_wakeFd{-1}. The same habits show up in the back-end module, the window header, the placement code and the decode tests, so the fix has to cover all of them together.

I want a single mechanical style and will not hand-tune this file. That means a fixed column limit with comments rewrapped, opening braces of classes and structs on their own line, spaces inside braced lists, "{ }" for empty bodies, an eight-column continuation indent for wrapped expressions and arguments, a "// namespace" comment on closing namespaces, and template heads on their own line. Only a formatter can keep this true as the code grows. Adjusting just the longest lines by hand would fix today's state and leave nothing that holds it. The real work is settling the options so the result is stable and readable, for example the way the io_new lambda call in the back end breaks its arguments.

The main risk is changing meaning. Raw string literals such as the test table of sox commands and the perl shell snippet must keep their bytes exactly, because their contents are data, and a formatter leaves them alone. The rewrapped comments must say the same words. Since nothing should behave differently, the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.